When a module has several gauges and no --gauge is given, render and sweep print "drew the first gauge of … (choose with --gauge NAME, or --gauge all)" to stderr as soon as the gauge is picked. That is before anything is drawn or written, so the note shows up even when the command then fails. It should appear only after the output has actually been written. Also, a module the renderer refuses should be reported as such before any problem with the variable options.

Right now GaugeArg::chosen takes the command name. When --gauge isn't given and the module has more than one gauge, it prints the note and returns {0}. So picking a gauge and telling the user about it happen in one call. Render and sweep call it after reading the variable options and before building any GaugeRenderer. A failed renderer construction or a write error leaves the note sitting above the real error, and the note claims a drawing happened when none did. Page only calls chosen when the option was given, so it never printed. It still needs the new signature.

I'll make chosen a pure choice with no command argument. A separate note_others(command, module) prints the note when the option is absent and there are at least two gauges, the same condition as before. Render and sweep call it last, after write_output. I could have chosen return a flag instead, but the caller would then own the wording. Keeping the message beside the option reads better, even though the gauge-name list is built twice.

While I'm here, render, sweep and page will build their renderers before calling set_values, label_texts or given_ranges. That way a module the renderer refuses is refused before its variables are looked at.

Tests should pin three things:
- no note on stderr when a multi-gauge render fails;
- the note after a successful default render;
- the refusal error winning over a bad --set.